A mailto body (or other encoded text) that exactly fits the length bound is still cut and gets an ellipsis, even though it would fit whole. Text should only be cut when it really overflows the bound: anything that fits in full must go through unchanged with no ellipsis, and text just one character too long should be cut at a whole character with the ellipsis.

Today `encodeCut` checks each non-final piece against the budget with room for the ellipsis reserved. It only waives that reservation for the very last piece. So when the whole encoded text equals the budget, the second-to-last piece plus the ellipsis overflows, and the text is cut short. This holds even though appending the remaining pieces would have fit exactly. The premature reservation is the cause.

I'll stop reserving ellipsis room while appending. I'll only act when a piece genuinely overflows the budget. While walking, I remember the longest prefix length where `out` plus the ellipsis still fits, as an optional `cut`. On overflow, I shrink `out` back to that length and append the ellipsis. If no such prefix exists because even the ellipsis alone exceeds the budget, I return an empty string. The old code returned empty in that case too, so that stays the same. The CR LF to newline handling and whole-character stepping stay as they are.

Tests should cover three cases. A body that exactly fills the bound comes back whole with no ellipsis. A kept tail plus a head that together fill the bound stay whole. One more character cuts the head back far enough to fit the encoded ellipsis before the tail.